The loopback test server only speaks plain HTTP, so nothing that talks to an origin over HTTPS can be tested against it. Tests need to be able to start the same recording, scriptable server in HTTPS mode, get an https URL from it, and find a certificate they can tell their client to trust. This must work without disturbing the existing plain-HTTP tests.

Today TestServer takes only a handler. Serve works on a raw fd, a free SendAll loops over send with MSG_NOSIGNAL, the Reader calls recv directly, and Url always builds "http://127.0.0.1:<port>". To add TLS I want a small connection object, Link, that wraps either the bare fd or an SSL* and offers Read and SendAll. Reader and the reply path then go through it, and every Reply feature (chunked, delayed, cut short, raw) works over both transports without duplicated code. I pass an options struct with a tls flag as a defaulted second constructor argument, so existing callers compile unchanged. Adding a separate TLS server class or a subclass would split the handler and recording logic, so I avoid both.

In the header I forward-declare ssl_ctx_st at global scope and keep a raw pointer to it, so test code that includes this header does not pull in OpenSSL headers. The context is created in the constructor and loads the certificate chain and key from the testing data directory (origin.crt and origin.key). If either fails to load, the constructor throws rather than serving broken TLS. The destructor frees the context. CertificatePath is static so clients can trust the certificate before a server exists. It covers 127.0.0.1, localhost and origin.test. SSL_read and SSL_write failures map to -1 so the existing n <= 0 checks still end the connection. Link's destructor runs SSL_shutdown and SSL_free, and where the accept loop sets up each SSL* for the accepted fd and completes the handshake still needs a look. Tests should check that Url starts with https for a TLS server, and that a client trusting CertificatePath gets a scripted reply over TLS while a recorded request is still captured.